When a copy runs without replacing existing files, the target is checked for an existing file first and created afterwards. A file that appears under the target's name in between gets emptied and overwritten, which is exactly what not replacing promises to prevent. Without replacing, an existing file must never be touched, and the logged outcomes must stay as they are today.

Today, when ReplaceExisting is off, the copy asks IsFile(target_below) up front and fails with FilesExist. It then opens the source and calls File::CreateExclusive, the same create used for replacing, which can take over a file that already has the name. Anything that lands there after the check is therefore emptied. Moving the check later only shrinks that window. The real fix is a create that fails whenever the name is taken by anything: a file, a folder, a link or a dangling link. I am adding File::CreateNew (O_CREAT|O_EXCL|O_NOFOLLOW plus an exclusive lock) and using it when not replacing.

With that create, the existence question only needs asking after something fails. The current order, where an existing target is reported before an unopenable source, has to survive. So both the source-open failure and the create failure go through one helper. It reports FilesExist when not replacing and IsFile holds, and otherwise reports the original category. Tests should pin down a missing source with an existing target, which must give FilesExist with the old content kept. They should also cover a link at the target while not replacing, which probably still gives FilesNotCreated, since IsFile likely does not count a link. CreateNew itself needs its own tests.